When a scale can't be reached, the only message anyone sees is "Connect Fail", and it gives no reason. That message appears in the CLI's send output, in the fleet results and in the status line. Users can't tell a refused connection from a timeout, and they don't know what to do next. The message should state the cause and suggest a next step.

Today the worker in ZQCommucationProcess::run() turns any connect failure into a bare tr("Connect Fail"). The one exception is the port-busy code (kPortBusy, -11), which gets "Connect Fail: port busy". The system's real reason is lost on the way. A refused TCP connection to 127.0.0.1:1 and a scale that never answers look identical. I will move the wording into a small helper that builds the text from the return code and from the reason the link library reports. That replaces a growing if-chain on error codes inside run(). Port-busy probably needs to be handled in the helper so that case isn't lost. The text keeps the "Connect Fail" prefix, so existing matching on that prefix still works.

The tests then need the full messages. This CLI scales test sends to "gone" at 127.0.0.1:1 and should end with "failed: Connect Fail: connection refused by 127.0.0.1:1. Start the scale simulator (scale-sim) or choose another scale." The timeout case needs "no answer in time. Check that the scale is on and the link settings are right." The fleet test can check only the "Connect Fail: connection refused" prefix. The dialog tests need to check the full text in the status label.